When bands are composited on several threads, every finished row stores its line pixels into the shared under-pixel store by taking the pass's finish lock on its own. That is one lock per row, so threads keep contending and waiting on it. The store's contents should stay the same while threads wait on the lock far less often.

Right now FinishRow does everything at the end of a row. It does the average sampling, interleaves the planes into dest, and then, if an UnderPixelManager is given, takes m_finishLock (when there is one). Under that lock it loads the row, clears the composited columns, sets each present line element, and stores the row. So the lock is taken once per row.

I'll split this work. FinishRow keeps only the sampling and the interleave, and it drops the under parameter. A new StoreLines(UnderPixelManager&) walks m_rows of the band and does the load, clear, set and store for each row under one lock taken for the whole band. That moves the lock cost from rows to bands. The alternative is to keep per-row locking and tune it, which does not cut the number of acquisitions.

The call sites in CompositeBand need a look. They have to call StoreLines once, after every row of the band is finished, and only when under is non-null, since FinishRow used to return early without it. I'm also rewording the CompositeBands comment: the shared counter counts rows taken, and the remaining rows go out in bands of at most band rows. A test should check that the under store holds the same elements per row, including cleared columns, for single-threaded and multi-threaded runs.